The common drawing-surface interface declares members that only one kind of surface really has. Page size, position and Cls belong to the preview page. Paper size, NewPage, EndDoc and KillDoc belong to the printer. The other surface throws a "no admite" ErrorImpresion at run time. These calls should be checked by the compiler instead, so misuse cannot reach users as a runtime error.

Right now SuperficieDestino declares Cls, Width/Height/Left/Top with their setters, PaperSize/SetPaperSize, NewPage, EndDoc and KillDoc as pure virtuals. SuperficieBase gives each a default body that calls NoAdmitido. NoAdmitido throws ErrorImpresion with MiembroNoAdmitido and a message that depends on EsImpresora(). SuperficiePagina and SuperficieImpresora then override the subset they actually support. So a caller holding a SuperficieDestino* can call SetWidth on a printer, and the mistake only shows up as an exception at run time. The main caller, ImprimirEnDestino, already branches on EsImpresora() and then calls these members through the base pointer.

I'll drop these members from the interface and delete the throwing defaults together with NoAdmitido. Each concrete surface then declares its own members as plain, non-virtual ones. PapelCarta and PapelA4 move to SuperficieImpresora. ImprimirEnDestino keeps a typed SuperficiePagina* next to the existing unique_ptr to the printer, and branches on those pointers instead of EsImpresora(). I'm not keeping the virtuals with better defaults, because that still lets the wrong call compile.

Other callers of these members through a base pointer still need a look, and so does any test that expects MiembroNoAdmitido. The header comment on errors has to change too. A test should check that preview setup still sets A4 twips and centres Left, and that the printer path still sets A4 and ends with EndDoc.